While watching a game, buildings, mortgages and repayments made in the house or title-deed window on this window's copy are sent to the host by their own route. Proposals and sales go another way. All of them should be handed over the same way, once the window has closed.

Right now bezitAanTafel works out the Beurtactie by comparing the copy with `voor`. It then clears bezitOpen_, puts `voor` back, resets helppagina and shows any wachtendeStand_. After that it calls stuurBeurtactie itself, or only refreshes the screen if nothing was done. verkoopAanTafel repeats the same closing steps inline. Proposals and sales are held in teSturen_ and sent once their window or selection has closed. So the two paths can drift apart.

I will move the closing steps into one member, sluitVensterAanTafel(const Spel& voor), and call it from both windows. bezitAanTafel then only sets teSturen_ for a building, mortgage or repayment action. The comment on teSturen_ needs to list those kinds too. I still need to check that the shared closing path sends teSturen_ and refreshes the screen, since the old nothing-done branch relied on scherm_.vernieuw. A test should cover three cases. Building while watching sends exactly one gebouwen action after the copy is restored. Mortgage and repayment send the absolute field number. Closing with no change sends nothing and leaves the question open.